Reading back negative amounts in a parenthesised or trailing-minus layout is too lenient. Input with tabs or other non-blank whitespace, such as "\t(1)" or "( 1\t)", is accepted even though the plain number grammar only tolerates ordinary blanks. Such input should be rejected as a conversion error. Padding with ordinary spaces should still work.

LesenImNegativLayout takes the layout's vor/nach markers and the input, strips them with QString::trimmed(), checks the prefix and suffix, then trims the inner part again before handing it to Lesen. trimmed() removes every kind of Unicode whitespace, including tabs and newlines. So the layout path accepts "\t(1)" or "( 1\t)" while the plain grammar would not. The program should read back what it writes itself, and no more than that.

I want a small helper that strips only u' ' from both ends. I'll use it for vor, nach, the whole input and the inner text, so that every place that trims now follows the same rule. Passing trimmed() results through some other check would keep the mismatch. In the test, the round-trip loop gets a case padded with two spaces on each side, which must still read as -1234.5. The invalid list gets the tab variants, which must raise ConvertError.